When a sheet numbers its rows, the row-title column keeps the width set on the sheet. Once the row count has more digits, the numbers get cut off. The column should grow to show every number whole. It should follow the row count, the zoom, the font and the indent, and it should never shrink below the width the sheet sets.

Today the grid takes the title column's pixel width straight from the sheet's size list, scaled. It does this in Relayout and in SheetSizeChanged. Nothing looks at how wide the row numbers actually draw, so a sheet of a million rows with a 30-pixel title column clips its numbers. I'll add a measurement, NumberTitleWidth, in the header. It takes the last row's title cell font, made bold because a marked title paints bold, scaled by the grid's zoom. It finds the widest digit and repeats it as many times as the last number has digits, then adds the raised frame and gap on both sides plus twice the title indent. A second method, FitNumberTitles, sets the column to the larger of the sheet's own scaled width and this measure. It only writes the grid's scaled list and leaves the sheet's width alone. It reports whether anything changed, so callers can realign.

I'll call FitNumberTitles from Relayout for any axis, since a row-count change alters the digit count. I'll also call it from SheetSizeChanged for title columns. Finally I'll call it from SheetRefresh, so font or indent edits inside an update scope take effect. The early returns matter: no sheet, no numbered rows, no title columns or no rows all fall back to the sheet's width. The test should pin exact widths for several row counts in both directions, a wider own width that stays, the indent, 200% zoom, and a bold painted number staying inside its clip.